When the line-curve maker is given a missing or non-finite endpoint, it returns null but leaves the kernel error state unset. A caller that checks KernelFailed() then sees no failure. Such a refusal should report failure in the error state, the way other curve and surface makers are being made to.

Today InterpolateLineCurve3 checks that p0 and p1 exist and that their three coordinates are finite. If either check fails, it returns a bare nullptr and never touches zk_error_status. Across the kernel, a null from a record maker is being aligned with the error state. The interpolator, the fitters and the revolve entry now set -2 on refusal. The shared helper MadeOrFailed sets -2 only when the failure set nothing else. This entry is left as the odd one out.

I could call SetKernelError(-2) directly. Wrapping the null in MadeOrFailed<Bspline> keeps the convention in one place and does not overwrite an error that is already set. The later path calls InterpolatePoints with anyDegree set, which hands off to InterpolatePointsAnyDegree before any of its new status-setting, so that path may need more, and I should check it. A test should pass a NaN coordinate and a null pointer, then expect null with KernelFailed() true after clearing the error state.